At the counter, nothing in the window tells the staff when the push link to the broker or the cloud server has dropped. New orders can then arrive late or not at all, and staff only notice when customers complain. I want a short, readable notice along the top of the window when either link has been down for a few seconds. It should go away by itself once the link is back, and the window should notice the cloud's return without anyone clicking anything. Brief blips should show nothing, and failures to reach other machines on the LAN should not count as the cloud being down.

Today the shell window has a monitor log and message boxes, and nothing that stays on screen while a connection is down. A message box is the wrong tool here. An outage is a state that lasts, not an event to acknowledge, and a box per drop would block the page and stack up. So the window gets one strip along its top edge, over the page. The strip carries short notices keyed by source: the window itself posts under the push-link key and the cloud key, and a program can use other keys, such as a printer running out of paper. Keying matters because several things can be wrong at once, and each source has to be able to clear its own line without touching the others.

The strip's rules are small but need to be exact, and the first test pins them down. Notices show in the order their keys were first set, one per line. Changing a key's text keeps it in place. Setting a key to empty text removes it, and doing that for an unknown key is harmless. When the last notice goes, the strip hides. While it shows, it sits at the top of the window and spans its full width. I assert both the text the window reports and the label's own text, so that the model and what is drawn cannot drift apart.

Detecting outages comes with a delay, kOutageNoticeDelayMs, set to 5000 ms. Reconnects of the push client are routine, and a strip that flickers on every one would soon be ignored. In the integration test, the broker is a real mosquitto. I wait for the push client to be online, stop the broker, and wait until the service reports itself offline. At that point the notice must still be empty; it may appear only after the delay. When the broker starts again, the notice must clear and the strip must hide. The timeouts are generous because broker reconnect timing is not mine to control.

The cloud part has two cases that are easy to get wrong. First, only calls to the cloud's address may count. A failed call to some LAN peer on a free loopback port must leave the notice alone. Second, once the cloud is unreachable, no caller may try it again, so the window has to probe on its own to find out it is back. For the test I pick a free port up front and point the login server at it. A call through the window's own client then reports unreachable. Starting a small HTTP server on that same port later stands in for the cloud coming back. That server binds before its thread runs, so the port answers as soon as start returns, and the wait that follows measures the window, not the server starting up.

I also want to know that the staff can actually read the strip, not just that a QString holds the right characters. A wrong font or clipped height would pass a text comparison. So I grab the strip, scale it to twice its size so the reader has enough pixels per character, save it into the test folder, and check that the reading contains the start of the push-link text.

Besides the window and its header, this needs test support: a free-port helper, a picture-text reader, the mosquitto broker fixture with a restartable start, and httplib in the test target's link.